Formatting each log line builds a growing std::u16string and appends piece by piece, so the logging path can allocate and reallocate on every record. The line should be built in fixed storage sized to the longest line a channel writes and reused from record to record. The tests must follow the new formatting interface.

Today FormatLine fills a caller-supplied std::u16string through helpers like AppendScalar, AppendInt and AppendWideCapped, and DecimalWidth even allocates a temporary string just to count digits. Lines are already capped at kMaxLineUnits, so that growth is never needed. I'm replacing the string with a LineBuffer that holds two fixed char16_t arrays of kMaxLineUnits each: one for the line and one for the scratch space formatting needs. FormatLine writes into the buffer and returns a u16string_view. A bounds-checked Builder writes into it, drops whatever does not fit, and never splits a surrogate pair. Because the struct is large, I allocate it once with make_unique instead of putting it on the stack. The logger keeps it in lineBuffer_, and LogOutput::FormatRecord takes it by reference.

In these tests, the Line helper and the long-line test each make a LineBuffer on the heap. They copy the returned view into a std::u16string, or in the Line helper convert it to a std::wstring, before the buffer goes away, because the view points into the buffer. The long-line test still has to check that the line is at most kMaxLineUnits and that ML matches the message units actually written. That is where cutting at the capacity edge, especially next to a surrogate pair, could go wrong.